The fake signing service has to run for hours beside a demo, but today it keeps every sign request body, every record update and every uploaded file, review uploads included, for as long as it runs. Its memory grows with each upload. There should be a way to have it keep only what it needs to answer: whose record is whose and how many reviews have been stored. The dev service also needs to keep printing each archive upload as it arrives. Today it does that by re-parsing the form after the fact, and that stops working once large bodies are no longer held in the request.

The action state in FakeSignActions stores the whole bundle in each FakeSignRecord's request, appends each update body to updates, and pushes each archive part onto uploads. Every review part goes into reviews, and the review link's number comes from reviews.size() + 1. Tests read these back through record(), so the default has to stay as it is. A long-running service only needs the record's id and account_key for the 404 checks, and a running count for the review links.

I'll add a keep flag, on by default, and guard the stores of the request, the updates, the uploads and the reviews with it. The review link number can no longer come from reviews.size(), because that vector stays empty when keep is off. A separate review_count, bumped with ++ before it is formatted, keeps the numbering the same as before (first link is 1) either way. One consequence: reviews.size() and review_count only agree while keep stays on. If a test flips the flag midway, the links keep counting while the vector doesn't.

The dev service currently wraps the "upload-v2" handler and calls parse_form on the request to print the archive part. With large bodies now spilled to an unnamed file and request.body left empty, that no longer works. It is also wasteful, because the action has already parsed the part. So I'll give the state a watch_archive callback that is called with the record id and the part just before it would be stored. It runs under the state's mutex, and the header comment must say so, so that nobody calls back into the actions from it. The printing moves into that callback. The hold wrapper stays only for --hold-archive-uploads and now just sets before_head. The part is passed by const reference before the move, so the callback sees it intact.

Tests should pin down three things. With keep on, records still hold the request, updates and uploads, and review links count 1, 2, and so on. With keep off, record() returns the account key but empty request data, review links still count up, and the 404 for another account's record still holds. The watcher should fire once per accepted sign-record upload with the right id, and never for review uploads or rejected ones.